Every translation unit that includes the certificate JSON header ends up compiling the codec for each certificate type itself, and this slows builds and bloats object files. Each certificate type's JSON codec should be compiled once and shared by every user, as the other record headers now do.

Right now the certificate header ends with the Record specialisations for LoanTerms, CertificateMetadata, the relending types, ActiveLoan, the mint types, CertificateLocation, RevocationReason, CertificateState and Certificate. Any unit that uses one of these implicitly instantiates ValueCodec<T> for it. That means the reader and writer bodies get compiled again in every includer. The framework's guidance is that a record's .cpp includes record_impl.hpp and instantiates the codec there. For that to save anything, the header also has to declare extern template for each type, so other units leave the instantiation alone. I am using that same pattern here rather than something like moving the Record tables into the .cpp, because callers still need the tables to be complete.

The list of extern declarations has to match, one for one, the explicit instantiations in certificate.cpp. I still need to check that each type listed above is instantiated there, including the enums RevocationReason and CertificateState. If any is missing, linking will fail with an undefined-symbol error. So the test is a full build and link of every target that serialises a certificate, along with the existing round-trip tests, which should behave the same as before.